Stored invoice balances go wrong for the documents the balance view leaves out. Today a sales receipt, or an invoice that is returned, waiting or cancelled, either keeps whatever balance it had or, after a total rewrite such as an import, gets total minus payments as if it were live. Each should get exactly what its editor gives it: a sales receipt owes nothing, and a returned, waiting or cancelled invoice owes its whole total. Work orders and transfers should stay untouched. There should also be a way to recompute all these left-out documents at once. That keeps balances consistent with what users see in the editor.

StoredBalanceUpdate currently sets BalanceDue to Total less what the view counts as paid, but only for documents the view keeps. A document the view leaves out keeps its old balance. With whateverStatus the type filter alone applies, so a cancelled invoice is given total minus paid, as though it were live. Neither matches the editors. A sales receipt (TxnType 1) is paid when it is made. An invoice whose status does not count owes its full total. So I am dropping the whateverStatus flag completely, from StoredBalanceUpdate, AppliedDocuments::balanceUpdates and BalanceKeeper's storeWhateverStatus. Instead each update computes the right balance itself, using a CASE: zero for TxnType 1, the money-rounded total when the status is not counted, and otherwise the usual total less paid. The rows it writes are limited to the kinds the keeper stores, TxnType 0 and 1, so work orders and transfers keep their balance. This is better than a flag that callers must remember to set, because the stored value no longer depends on who triggered the write.

Callers that passed whateverStatus, probably the import and the sibling copy, need a look. To refresh left-out documents in bulk, I am adding a key query per Payment word for them, alongside StoredBalanceDocumentKeys, and a keeper method that uses it. Tests should check three things. A cancelled invoice with a payment ends up owing its whole total. A sales receipt ends up owing zero. Both keep their status and TxnType.